The page reader test suite has a test that fills the search-layout HTML template and reads the page back. That template belongs to the demo server and GUI tests, so the parser's unit tests depend on a fixture they do not own. The wanted outcome is that this round-trip test leaves the page reader suite. The suite should keep checking the parser only through its own cases.

Today filledTemplate, fed by two data rows ("four decimals" and "thousands"), loads search_layout.html.in and replaces @NAME@, @QUOTE@, @CURRENCY@, @CHANGE@, @WKN@ and @ISIN@. It then runs readQuotePage(page, false) and checks several results: sQuoteText equals the quote joined to the currency by "&nbsp;", quote and dayPct parse through amount(), wkn and isin match through orNone(), and evaluate is set. The comment states the contract: the demo server and GUI tests fill this template, so it must read back. That makes this test the only place in the reader suite tied to a template other suites own. I am dropping the whole slot rather than rewriting it. The test before it, which compares *r against amount(in[2]), stays as is.

Removing the slot may leave fields(), fixture(), amount() or orNone() with fewer callers. I need to check that each still has a use, or the build may warn about unused helpers. The template file itself should probably stay, since other suites likely use it, but I should confirm that. If the round-trip contract still matters, it belongs in whichever suite fills the template. The ticker-file test is being tidied in the same pass, with its data folded into one expected list. Afterwards the reader suite should still build and pass without the template dependency.